Parsing captured frames is written twice: the packet ring and the capture reader each peel link headers, IPv4 and UDP, and each has its own address formatting. The ring alone puts IP fragments back together. This is a maintenance risk, because the two readers can drift apart on VLAN tags, truncation or length checks. I want one shared treatment of frames and fragments, so that every reader decodes a frame the same way.

Right now the ring's source file has its own Ethernet, VLAN and QinQ constants, its own rd16/rd32, and a private Reassembly class. That class keeps fragments by source, destination and identification until the last fragment's length is covered, and drops them after a timeout. The ring's `wanted(ip, size)` reads the IPv4 header itself. The capture source has a separate `linkPayload` that handles Ethernet with up to two tags, Linux cooked v1 and v2, and raw IPv4, plus its own IPv4/UDP reader. I'll move link peeling, IPv4/UDP decoding and reassembly into one shared header that both the ring and readers use. The capture source then only writes, and its reading half goes to the shared code. Formatting moves to a common address helper in place of each file's `dotted`. Group joining also moves into the socket utilities.

With frames decoded before the ring sees them, `wanted` should take a destination and port. A non-first fragment carries no UDP header, so fragments have to be filtered on destination alone. That needs a separate predicate. The ring header then no longer needs map, tuple or the Reassembly forward declaration. Tests should pin down several things:
- the same frames give the same datagrams through the ring and the reader, including tagged and cooked frames;
- a fragmented datagram to a group is reassembled;
- fragments to other destinations are ignored;
- truncated frames are dropped.